The protocol tables hard-code facts that can be derived. Each query stores a value start offset that must be kept in step with its command text. Each query and change also repeats a kind that belongs to the parameter. The client and the module simulator each carry their own copy of the code that looks words up in the choice lists. I want each of these facts defined once, in the shared protocol header, so the copies cannot drift apart.

Today each Query carries a `position` that equals the command's length plus one separator, for example "ip" gives 3 and "tcp slave id" gives 13. Query and Change each also carry a `kind` that is really a property of the Param. The client's lines code scans the ChoiceList itself in choiceWord and matchChoice. The simulator has a private simproto::wordAt and simproto::indexOf that do the same scans. A new query with a wrong offset would cut replies silently, and a Kind can disagree between the two tables.

I'll replace `position` with valuePosition(query), computed from the command text. I'll drop `kind` and have callers use kindOf(param), which probably lives in parameters.h, so I need to check it covers every Param. I'll declare choiceIndex and choiceWordAt in the header. choiceIndex takes a pointer and a length so the simulator can pass a std::string and the client can pass a QByteArray. Both must match the exact bytes and return -1 or nullptr when nothing matches. Tests should pin valuePosition against the old constants for all fifteen queries, and check that a word which is only a prefix of a list word does not match.